When a whole frame is recorded, every layer cell that passes the cover's cuts goes into the record, including cells that lie wholly off the screen. On the larger maps that is most of a layer, and the record is compared in every frame. The recorded frame should hold only what actually reaches the screen, and its documentation should say so.

Right now the draw paths first check the cover with isHiddenByCover, then call noteDrawnUnderCover and then recordSprite. This holds for lone sprites in isSettledBeforeGL and for cells in drawTileLayer and drawFadedLayer. A cell that lies entirely outside the screen still gets recorded, so on big maps the SpriteFrame fills up with calls that affect no pixels, and comparing frames costs time in proportion to them. I will skip such calls only while a frame recorder is active, using a check that returns whether a frame is being recorded. The sprite recorder and real drawing keep their current behaviour. The off-screen test, isWhollyOffScreen, is probably already in the code and takes a texture and a call. I run it after noteDrawnUnderCover, so cover bookkeeping still sees the cell.

The SpriteFrame comment in the header has to say that frames leave out calls that are wholly off the screen. Two frames that differ only in off-screen calls then compare equal. That is consistent with the claim that equal frames put the same pixels on the screen. A test should cover three things. A layer that is partly off screen records only its visible cells. A sprite just touching the screen edge is still kept. And the per-picture grouping of runs stays intact when some cells drop out. Whether touching the edge counts as wholly off needs a look at isWhollyOffScreen.